Today the command-line scan, search, meter request and set-address commands print their meters by reading back the program's shared meter grid. To print only one change's meters, the helper that checks who sits at an address has to wipe that grid first. A run should print exactly the meters it found. Each meter should be listed once, in the grid's layout, and carry its own telegram for --records. The output should not depend on what the grid happens to hold.

The runners in this file call `session.printMeters(program.gridLoops())`, and the scan decides its status with `countRows(program.gridLoops()) > 0`. A meter request uses `printMeter(result->row)`. `otherMeterAt` calls `program.gridLoops().clearData()` so that the set-address table holds only the change's meters. It also compares `read->row.value(0)` against the id. Through the grid, each command's output depends on shared state that other reads change. For --records the session has to look up the last telegram by id, which might not be the telegram of this run.

The run results now carry typed `MeterRow`s, each with `id`, `texts()` and its telegram. So I print from `result->rows`, and the scan's success becomes `!result->rows.isEmpty()`. A meter request prints only when `result->answered`, as a one-element list without the open row. Scan, search and set-address keep the trailing open row the grid export had. A search can list a meter more than once, so I merge its rows by id with `MergeById` before printing, to match the grid's one row per meter. With the grid no longer being printed, `otherMeterAt` doesn't need to clear it, and it compares `row.id` directly.

Tests should check that a scan's CSV keeps the header, one row per meter and the empty final row. A search that meets the same meter twice should print it once. An unanswered request should print nothing. Set-address output should not include the meter probed at the other address. I should also check that `MergeById` keeps the first-seen order.